The settings test that checks defaults for a missing file is verbose. Every GUI control should default to enabled and every shortcut key to zero. Restate that check more compactly, in line with the tuple-style assertions used nearby, and keep exactly the same meaning.

Today the test checks the defaults with two separate EXPECT_TRUE calls. One runs std::all_of over g_GUIControl with a lambda that returns the bool. The other runs std::all_of over g_ShortcutKey with a lambda that compares each int16_t to 0. The lambdas are only noise. The ranges algorithms with std::identity say the same thing in one line: every control is true and no shortcut key is non-zero. For an int16_t, converting to bool is exactly "not zero", so none_of with identity keeps the meaning of the old comparison. I also need to check that <functional> is reachable for std::identity, probably through existing includes.

The cost is that one combined assertion no longer tells me which of the two arrays failed. I accept that because the neighbouring checks already group values into tuples, and I am making a similar merge in the ini-edit test. I leave the memory-slot loop as it is, since its empty-string predicate needs a lambda anyway.